The JPEG decoder can be tied up for a long time or made to take a great deal of memory by a small file. A progressive JPEG may hold thousands of scans, and each one passes over the whole coefficient store. libjpeg's own working memory is also unbounded. The decoder should refuse such files quickly and keep libjpeg's memory within a bound that follows from the largest accepted picture size.

Right now ReadHeader sets up the error manager and the source manager, but it leaves libjpeg's memory limit at its default and installs no progress monitor. The declared size is checked against kMaxImagePixels, but nothing caps how many scans a progressive file may carry. Nothing caps what libjpeg allocates for coefficients either. A few kilobytes of scan headers can therefore mean thousands of passes over a large coefficient buffer. The shared limit is also moving from 1<<28 to 1<<26 pixels, so any memory budget I derive from it shrinks to match.

I will add a jpeg_progress_mgr to the Decompressor struct and hook it in right after jpeg_create_decompress. Its callback checks input_scan_number against a cap of 256, far above the roughly ten scans that real encoders write. When the cap is passed, it raises JERR_NOTIMPL through the existing error_exit, so the usual failure path handles it. The callback also checks is_decompressor before casting the pointer. I will set mem->max_memory_to_use to kMaxImagePixels * 8: three 16-bit coefficient planes at 4:4:4 need six bytes per pixel, so eight leaves room.

A test should confirm three things. A progressive file with just over 256 scans is rejected. A normal progressive file still decodes. A baseline picture at the maximum size still decodes within the memory budget.